The allocation counter in the benchmarks counts every call to the global operator new while counting is on, whichever thread makes it. Allocations from background threads therefore inflate the figures. The count should cover only allocations made by the thread that started counting, so measurements are trustworthy.

Today `AllocationCounter::counting` is one process-wide `std::atomic<bool>`. The replaced operator new loads it with relaxed ordering and bumps `count` whenever it is set. Between `start()` and `stop()`, an allocation on any other live thread is counted as if the measured code made it. That is probably why the numbers are noisy or non-zero where the measured path should not allocate. I considered recording the starting thread's id and comparing it inside operator new. Making the flag `thread_local bool` is simpler and cheaper, though. Each thread sees its own flag, so only the thread that called `start()` counts. It is a constant-initialised plain bool, so reading it inside operator new should not itself allocate or recurse.

`count` stays a `std::atomic<long long>` and `start()` still resets it to zero. The header comment must now say that only the calling thread's allocations between `start()` and `stop()` are counted. Those two calls must happen on the same thread. Otherwise `counting` is never cleared on the thread that set it. A test should allocate on a second thread during a counted region and expect zero. It should also expect a non-zero count for an allocation on the counting thread.